The command-line player tools each repeat the same block that builds an application core from an empty, throwaway settings store so they never read or write the user's settings. The copies can drift apart, and every new tool has to copy it again. The setup should live in one shared place that each tool reuses, while each tool keeps its own prompt.

Right now this video tool's main makes a QTemporaryDir, points a platform::ConfigStore at it, and creates a SystemRandom and a QtHelpWindow. It then passes these, the caller's RecordingPrompt and the queried system folders into a TAppCore named "TavroSS". The audio tool has the same block, with only its ExitPrompt in place of the recording one. That shared part belongs in a small library under tools/lib. I'll add a ToolCore that owns the temporary settings folder, the config store, the random source, the help window and the core itself, and that exposes the core through Core(). The prompt stays a constructor argument because it is the one piece that differs per tool, and the video tool needs to read its recorded calls afterwards.

Lifetime matters here. The config, random source and help window are referenced by TCoreEnv, so ToolCore must declare its members in an order that constructs them before the core and destroys them after it. The tools must also not let the TAppCore reference outlive the ToolCore. ToolCore is still built after QApplication, as the old block was. Once the shared setup is in place, the include lines for the core, config, help and random headers move into the library, and each tool includes tool_core.h in their place. A test should confirm that each tool still leaves the user's settings untouched and that the video tool still prints every prompt call its RecordingPrompt recorded.